The free functions in the `cld` namespace use PascalCase names, such as `ParseMpegHeader`, `FindFirstMp3Frame`, `AppendInterleaved`, `RouteLameReports` and `OpenInputFile`. That clashes with the lower-camel naming the project wants for free functions. Rename these helpers and their file-local siblings to lower camel case, so names read the same everywhere. No behaviour should change.

In this header the MP3 helpers are declared as `ParseMpegHeader`, `IsMpegAudioHeader`, `FindMp3AudioEnd`, `FindFirstMp3Frame` and `AppendInterleaved`. Their definitions call anonymous-namespace helpers with the same style: `SameStream`, `Confirmed`, `SkipLeadingTags`, `Le32`. The decode job calls them, along with `RouteDecoderReports`, `OpenInputFile` and `SameFile`. The reporting code has `StoreReport`, `RouteLameReports`, `LastLameReport`, `Clamp` and `SanitizeMp3Params`. Member functions such as `Mp3DecodeJob::Start`, `DecodeNext`, `CloseAll` and `Finish`, and `Window::At`, keep their capitals, so this is only about free functions. Changing one name at a time would leave declarations and definitions out of step. So I rename each declaration, its definition and every caller together, and leave signatures, default arguments like `scanLimit = 16u << 20`, and the comments unchanged.

There is one edge case. The file-local `Clamp` becomes `clamp`, which is also a name in `std`. It sits in an anonymous namespace and is called unqualified with `int32_t` arguments, so it probably still resolves to the local helper. I still need to check for any `using namespace std` that could make the call ambiguous. Other callers across the project, such as the encoder and tests, still need a search so nothing links against an old name. The tests should show that the existing header-parsing, audio-end and frame-finding cases still build and pass unchanged under the new names.